The bitmap loader does not follow the project's formatting style. Its switch statements put several case labels, or a label and its statement, on one line. The case labels sit at the same indentation as the switch. The line that builds the 32-bit pixel value runs past the column limit. There is also a blank line between the QFile include and the standard headers. Other files across the tree are being brought into line with the same style. This file should match, so that the formatter reports nothing for it and future diffs stay readable. Its behaviour must not change.

Right now the loader packs its switches tightly. In Supported, the cases for 1, 4, 8 and 24 bits share one line and return true only for kBiRgb. The cases for 16 and 32 bits share another and accept kBiRgb or kBiBitfields, and default returns false. In LoadBitmapFile's per-pixel switch, the cases for 1, 4, 8 and 24 bits each put the colour computation and the break on the case line. Cases 16 and 32 use braced blocks. All the case labels sit at the same indent as their switch. The case-32 expression that combines p[0] through p[3] into a uint32_t is one long line.

The cause is purely formatting. The rest of the project is moving to a style that indents case labels inside the switch, one statement per line, wraps long expressions with a continuation indent, and uses no blank line between the QFile include and the standard headers. I'll apply that style to this file rather than hand-tune exceptions, since a mixed style is what the formatter would keep flagging. Putting a formatter-disable region around the compact switches is possible, but the other files are being reformatted outright, so that would be the odd one out.

The only risk is changing semantics by accident while reflowing. I have to keep each case's statement and its break together. The bit extraction for the 1- and 4-bit cases has to stay exactly as it is: the shift by 7 - x % 8 and the x % 2 ? 0 : 4 nibble select. The braces around the 16- and 32-bit cases stay, because they hold const locals. No case may gain or lose a fallthrough. The wrapped 32-bit expression keeps its static_cast on p[3], so the shift by 24 is done on an unsigned value. Dropping the blank line after QFile only changes spacing; the include order stays the same.

Nothing else needs to change for this file. The existing loader tests, if any cover each supported bit depth, should keep passing unchanged. What matters to pin down is that decoded pixels and the accept/reject decision in Supported come out identical before and after, and that the formatter check reports no differences.